The help window's search should treat a word and its upper-case form the same way Turkish does: "inek" and "İNEK" should find the same pages, and so should "sınır" and "SINIR". Users type Turkish words in either case, and a search should not come back empty or different just because the dotted or dotless i changed case.

The help test already opens the help window, searches, and checks that the solution-report page is found through resultUrls(). It does not yet look at case. In Turkish, lower-case i goes up to İ and ı goes up to I. A search that folds case by the default or Latin rules probably maps "İNEK" to something other than "inek", and "SINIR" to "sinir" instead of "sınır". So the two spellings miss each other. The fix belongs in the search side. The query, and probably the indexed words too, should be folded with Turkish rules before matching. That has to be done on both sides, or the two still will not meet. Where that folding happens in the help search code still needs a look.

For the test, I add a small helper that runs a search. It waits for searchFinished, accepting a signal that has already arrived, and returns the sorted page file names. I pin down that "inek" reaches ihtiyac-modeli.html and ilk-adimlar.html. I pin down that "sınır" reaches parametre-giris.html. Then I require that the upper-case forms give exactly the same sorted lists. I compare whole lists, not single pages, so that the search cannot drift between the two cases.